A web request sent with no send or receive time-out (0 or -1) can wait forever. If the server accepts the connection and then never answers, the request never ends and the caller never gets an error. Such a request should still fail once it has moved no byte for a long time, with the same error a silent server gives when a time-out was set. The default should be about ten minutes, so slow transfers still finish. Tests need a way to shorten that limit so a silent server can be checked quickly.

Right now SendHTTPRequest turns each of its send and receive time-outs into a DWORD through TimeoutOf, which maps zero or negative values to 0. The comment on Request reads 0 as "none". So a request that gives no time-out is never checked for being idle, and a peer that goes silent holds it open indefinitely. The engine already tracks lastActivity, lastDown and lastUp and fails a request that moves no byte past its limit. The only gap is that "none" opts out of that check.

I could teach the engine's idle check to fall back to a default wherever it reads a 0 limit. Resolving the limit once, when the request is built, is simpler: a new IdleLimitOf returns the given value, or the default when none was given. Every queued request then has a nonzero sendTimeout and receiveTimeout, and the comment on Request has to say so. The default sits in a std::atomic so a test thread can change it while the dispatch thread runs. Because it is read when the request is built, a change affects only requests sent afterwards. The header should document this, and document the new constant WEB_CLIENT_DEFAULT_IDLE_MS of ten minutes next to WEB_CLIENT_USER_AGENT. The test setter SetDefaultIdleLimit treats 0 as "restore the default", so a scope guard can undo it with 0. Resolve and connect time-outs keep their present meaning.

While reading Run I noticed that m_threadId is written without the lock, while Cancel reads it under the lock from other threads. I'll take m_lock around that write as well.

For testing, I'll add a failure case with a silent peer and no receive time-out. With the default idle limit shortened to 300 ms, it should end in one error with the same codes as the case that passes 300 explicitly (0xC0000FAA, 12002). The guard must restore the default afterwards so other cases are unaffected. A PrintTo for the case struct will make the parameterised names readable.